Skinned frames have two gaps. A form cannot have title buttons of its own next to the close, maximise and minimise buttons, so nothing places them and nothing tells which one a click hit. A maximised window still centres its caption in the band below its top border, but that border lies off screen, so the caption looks wrong. The skin also needs a single rectangle covering all the buttons, so it can paint its bar image behind them.

Today the frame layout input carries only the window size, the frame extents, the four caption button sizes and the icon. LayOutFrame works right to left from the right border and places each present button, centred in a band. BandTop returns Extents.Left, so the band runs from the top border down to Extents.Top whatever the window state. I will add a zoomed flag and a count and size for the user buttons. All user buttons share one size, the "TITLEBUTTON" image's size, so one size is enough; I don't need a list of sizes. When zoomed and the skin has a MAXHEIGHT greater than zero, the band becomes the last MaxTitleHeight rows above the client area. I clamp it to zero so that a MAXHEIGHT taller than the top extent just uses the whole top. I also grow a ButtonBar union as each button is placed. It stays empty when there are no buttons.

The user buttons continue leftward from wherever `right` stops, so the text rectangle shrinks on its own. They are stored as a vector of rectangles, left to right, and UserButtonAt returns an index or -1, to match TitleButtonAt. The adapter must pass IsZoomed and answer hits on these buttons with a code that neither moves nor sizes the window. Tests should pin down the zoomed band offsets, the clamp, the bar extent with gaps, the empty bar, and hit-testing exactly at the edges.